Every preview paint during a run rescales the whole canvas into the window, even though only the tile just drawn has changed. On large layouts, such as the 16million run with its 256 previews, this wastes time. Paints should tell the window which part of the canvas changed, so a window still showing the rest can redraw only that part.

Today SheetGenerator::AfterTile(start) calls PaintPicture with only the source canvas and the destination rectangle. Start does the same for its final paint. The host learns nothing about what changed, so it has to scale the entire canvas again after every tile. The generator knows exactly which rectangle it has just drawn. Recovering that in the window by comparing pixels would cost more than it saves. I'll make the rectangle a hint argument on PaintPicture, defined in GenerationHost.h next to the interface. AfterTile receives each tile's area, and Start passes the whole canvas.

The hint only holds if the window still shows the same canvas, with unchanged content, in the same target rectangle. A clear or resize voids it, so the window probably needs to remember what it last painted and fall back to a full rescale when any of those differ. Every host has to change: the real window, MemoryHost, the no-op test host, and the benchmark. The benchmark should measure tile-sized previews against whole-canvas previews, and its summary index has to shift. MemoryHost records each hint. The test in tst_Run::startStepsInOrder should pin that the tiles arrive along the rows: x advances within a row, then y steps down. After the tiles comes one final paint covering the whole canvas.